When a hidden child process is started on Windows, its standard error always goes to NUL, whatever the caller asks for. Callers such as the cut runner want to capture the extractor's error output through a pipe so they can report why a run failed. The POSIX side is gaining the same ability. Starting a hidden process should honour a requested standard-error handle and fall back to the null device only when none is given. Output and error may share one handle, and that case must still work.

Right now createHidden opens NUL and sets both hStdInput and hStdError to it. Only hStdOutput can be redirected, through options.standardOutput. The inherited-handle list is a fixed two-element array holding the NUL handle and the output handle. When the output is NUL as well, it passes only one handle's worth of bytes, so the same handle is not listed twice. StartOptions probably already carries a standardError field, since the POSIX spawn code reads it, but this Windows path ignores it.

I'll resolve an errors handle the same way output is resolved. If standardError is -1 it is NUL, otherwise handleOf(standardError). That handle goes into hStdError, and hStdInput stays on NUL. The trick of sizing the array to skip a duplicate does not scale to three handles where any two might be equal. Output and error could be the same pipe, or either could be NUL. So I'll build the list as a small vector that starts with NUL and appends output and errors only when they are not already in it, checked with std::find. The byte count then comes from the vector size, and UpdateProcThreadAttribute gets inherited.data(). I'm removing duplicates because I don't want to rely on the handle list accepting repeats. Listing each handle once is the conservative choice.

The cases a test should cover: output and error both unset, so only NUL is inherited. Output set and error unset. Both set to distinct pipes, each receiving the child's own stream. Both set to the same handle, where creation must still succeed and both streams land in it. Something that writes only to stderr should show its text in the error pipe and nothing in the output pipe. The caller has to close its writing end after start so the pipe reaches EOF when the child exits. Per the runner's comment, the child holds its own copies once started.